The size limit on downloaded hosts lists and on the hosts member pulled out of an archive is fixed at 256 MiB. It cannot be changed from the machine-wide settings file. Some users maintain very large combined lists that go over this limit, and others want a tighter bound. The limit should be a machine setting: saved in the settings file with the other options, read back on load, and ignored when it is malformed or too small.

The settings storage's Load reads each known key from the parsed values and applies it only when it is well formed; for example, the hostnames-per-line value goes through ReadInteger. Save writes one line per option in a fixed order and then writes the whole text atomically. TGlobalSettings is gaining MaxListSize and SetMaxListSize. The default is 256 MiB, and the setter ignores anything below 1024. The storage does not persist this value yet, so I need a key for it. I'll call it "updater.max_list_size" and append it after the optimizer lines so the existing order stays the same.

The value is a 64-bit byte count, and 5 GiB already overflows an int, so ReadInteger is probably the wrong parser because it looks int-sized. I'll use std::from_chars into std::int64_t and accept the result only when there is no error and the whole string was consumed. That rejects trailing junk, overflow and empty text. Negative and tiny values still parse, but the setter's 1 KiB floor drops them, so Load doesn't need to check the range again. Saving uses std::to_string of the stored value.

The round-trip test should set a value above 32 bits, such as 5 << 30. It should check that the exact line "updater.max_list_size=5368709120" comes last in the saved bytes, and that loading it back gives the same value. Whether the updater actually passes this setting to the source loader's options still needs a look elsewhere.